Tabbing through the main window's controls, or jumping with an access key, misbehaves: focus doesn't move the way it does in a normal dialog, and an edit reached from the keyboard doesn't get its text selected for typing over. The window should handle these keys like a dialog does.

TfrmMain::HandleMessage already takes part in the dialog-manager protocol. It answers DM_GETDEFID so Enter clicks the start button of the tab page in front, and it paints control backgrounds with COLOR_BTNFACE. It has no case for WM_NEXTDLGCTL, though. That is the message a dialog uses to move focus for Tab, Shift+Tab and access keys, so those requests probably fall through to default handling and focus never moves properly.

I'll handle WM_NEXTDLGCTL the way a dialog does. When LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise I ask GetNextDlgTabItem from the current focus, and a nonzero wParam means go backwards. I use GetNextDlgTabItem on FHandle rather than walking child windows myself, so WS_TABSTOP, disabled and hidden controls are handled the same way a dialog handles them. I guard against a null result and then call SetFocus. If the target's WM_GETDLGCODE reports DLGC_HASSETSEL, I send EM_SETSEL 0,-1 so an edit's whole text is selected. A test should pin down that Tab order wraps correctly, that Shift+Tab goes backwards, and that an edit reached by Tab has all its text selected. Whether the message loop routes keys through IsDialogMessage still needs a check.